The MIDI-to-OSC map editor shows an entry's current MIDI value through its own local truncation. That can disagree with how the conversion code rounds the same value. A NaN or out-of-range value may also misbehave. The editor should display exactly what the mapping uses.

Right now MidiOscMapOneController::Set passes entry.currentMidi through a file-local truncated() before handing it to currentMidiBox. The other boxes get their values directly. That helper is a second copy of a rule the conversion layer already owns. If the two drift apart, the editor shows a MIDI number the mapping never produces. A plain cast to int is also undefined for NaN or huge doubles. I'd rather call qev::MidiOscConversion::TruncateToInt, which means including midi/QevMidiOscConversion.h. I still need to check that it treats NaN and out-of-range input the way I expect, and whether truncated() has other callers before I drop it.

Whatever TruncateToInt returns, the box should stay sane. A slider test should pin down that SetValue(NaN, true) leaves the previous value (7.0) in place and fires no extra listener call. That way a NaN reaching the box can neither settle there nor spuriously notify.